When a log entry cannot be written, whether a text log line or an operation log row, the loss is silent today and the user never learns that records are missing. The user should be told once per session with a warning. The warning should not pop up in the middle of the tick or handler doing the write.

Right now main sets up the application, loads the Chinese Qt texts, builds a MessageBoxPrompter and runs startup. Nothing links log failures to the UI. The text log is now going to report a failed append through ReportLogWriteFailure. AddLogEntry is documented to tell a failed write once per session through LogFailureNotice. That notice needs somewhere to send its message, and main is where the prompter lives. So I register a listener with SetLogFailureListener, and it forwards the message to prompter.warning.

I do not call the prompter directly. The failure may come from inside a timer tick or an event handler, and a modal box there would re-enter the event loop in the middle of that work. So I post the warning with QTimer::singleShot(0, &app, …). It then runs after the caller has returned. The message is captured by value. The prompter is captured by reference, which is fine because it outlives the event loop in main. I probably want a test that checks the once-per-session rule on the notice side, and that the warning comes only after the writing call has returned.